Searching for a row in TaskBook::FindRow is slow on large task books. It indexes rowTexts_ one row at a time and calls the predicate on each element. The search should go through the row container's own range search so that lookups scale better, and the results must stay exactly the same.

FindRow walks forward in blocks of kBlock rows. Inside each block it loops over rows, indexing rowTexts_ by row and calling matches on each entry until one hits. If nothing hits, the loop exits with row equal to the block end and the outer loop goes on. Indexing each row on its own is probably the expensive part. rowTexts_ has a FindFrom that searches a half-open range and takes a predicate, so I will let the container scan [row, end) itself, likely without per-element lookup overhead. I keep the block structure as it is, because the size check and the early -1 once row reaches count stay inside each pass.

FindFrom returns a size_t. I read a value below end as a hit and anything else as a miss. In that case I set row to end by hand, since the old loop did this as a side effect. The predicate gets a std::string, which I pass on to matches as a string_view. I still need to check that FindFrom returns end, or something at or past it, on a miss, and that it never goes past end. A test should cover a match at the first row, one at the last row of a block, one in a later block, and no match at all, which must return -1.